In the file browser, each file's size and date columns come out in a fixed dark grey, whatever the theme. The name beside them already follows the theme's text colour. In the dark theme that grey barely reads on the list's ground, and on a selected row it clashes with the highlighted name. The size and date should be drawn in the same colour as the file's name, the plain text colour on ordinary rows and the highlighted text colour on the selected row, in both the light and dark themes. They should keep their current places in the row.

The look-and-feel already lets text take the theme's colours on the grounds the theme paints, and the file list's name column follows that because the framework draws it with the list's text colour. The size and date columns are the exception. LookAndFeel_V4::drawFileBrowserRow paints them in a hard-coded dark grey rather than a colour ID, so no colour I set on the list reaches them. Overriding colour IDs cannot fix this. I have to override drawFileBrowserRow itself.

I don't want to copy the whole base routine, with its selection fill, icon, and name layout. Instead I call the V4 version with empty size and date strings, so it draws everything except those two columns. Then I draw the columns myself. They go where the framework puts them, at 70% and 80% of the width, and only when the width exceeds 450 and the row is not a directory, which mirrors the base condition. The colour is the list's highlightedTextColourId when the row is selected and textColourId otherwise. I look it up on the list component so per-component colours are respected, falling back to the look-and-feel's own colour if the list cannot be cast to a Component. The font is half the row height, and both columns are drawn right-justified with fitted text.

The header needs the override declaration, and the comment describing which text follows the theme should mention these columns. A test should paint a row on a real FileListComponent wide enough to show the columns. It should cover the light, dark, selected, and unselected cases. On unselected rows, the column region must contain only the expected text colour among opaque pixels. On selected rows, antialiasing blends glyph edges into the fill, so the test should only require a good number of pixels in the expected colour.